The Codex command bodies are scattered. The diagnose body lives beside the connection checks, and the other Codex commands (install, runtime probe, desktop launch, terminal launch) keep their bodies away from their entries. This makes the operation code depend on the command layer. The account and site commands also keep their bodies hidden. Each command module should hold its own bodies next to its entries, with the bodies declared in its header. The operations should not know about commands. The install guard must still refuse a second concurrent install and always release the guard when an install ends.

Right now the diagnose operation file includes codex_commands.h only so it can define run_diagnose, a one-line wrapper that forwards args.proxy to check_connections. That makes the connection-check code depend on the command layer, which is the wrong direction. The commerce body run_commerce sits in an anonymous namespace, so nothing outside the file can reach it. The account bodies are not declared in their header either. I want one rule across the modules: a command file holds the bodies and the entries, and the header declares the bodies alongside the argument records. The operations (check_connections, install_codex_cli, probe_runtime, launch_desktop_app, open_codex_terminal) stay plain functions that know nothing about CommandContext.

In the Codex commands file I add run_diagnose, run_install, run_runtime, run_launch and run_launch_cli. I update the file comment to say that the dispatcher has already checked the calling window and runs each body on a worker thread. The worker-thread part matters for install. Two calls can overlap, so run_install does an exchange(true) on CodexState::installing. If the flag was already set, it fails with kInstallRunning before taking ownership, so it never clears another caller's flag. Otherwise a small scope guard resets the flag on every exit path: success, the error from install_codex_cli, or an exception thrown out of the install.

I make run_runtime and run_launch catch std::exception and map it to kCannotProbe and kCannotStartDesktopApp. A probe or a process spawn that throws then becomes an ordinary failure result and does not escape the worker. run_launch and run_launch_cli return a JSON null on success, the same as run_commerce. I leave run_launch_cli without a catch, on the assumption that open_codex_terminal reports its failures through its result. That still needs a check.

Other work follows from this. The Codex header probably needs declarations for the new bodies. Wherever the install, runtime and launch bodies live today, they have to be removed so they are not defined twice. The diagnose file drops its include of codex_commands.h. The account and commerce headers gain declarations, and run_commerce moves out of the anonymous namespace. Tests should check these cases. A second run_install started while the flag is set fails with kInstallRunning and leaves the flag set. After an install fails, the flag is clear again. run_diagnose returns what check_connections returns. An exception during the probe comes back as kCannotProbe.